The image-processing source does not follow the project's formatting style. Several statements and signatures run past the column limit, for example the ScalePasses signature, the row reversal in FlipImage, the source-index loop in RotateImage, the ScaleStepOf call in ScalePass and the MapComponents call in LightImage. The trailing comments in RotateImage's quarter-turn loops are aligned oddly, and there is a doubled blank line after the detail namespace. I want the file reformatted to match the style used elsewhere, with behaviour left exactly as it is, so that formatter runs and reviews stop producing noise.

This file has drifted from the house style. A handful of lines are clearly longer than the rest of the codebase allows. The ScalePasses definition puts its whole parameter list, including the std::array of pairs, on one line. FlipImage's horizontal flip puts a for loop and its std::reverse call with two size_t-cast offsets on one line. RotateImage's precomputation of the source index for each output pixel is another. So are ScalePass's call to detail::ScaleStepOf and LightImage's MapComponents lambda. Beyond the length, the "output rows" and "output columns" comments in the quarter-turn branch are padded further than the formatter would pad them. There is also an extra blank line between the closing of namespace detail and MulDiv.

Nothing here is a logic problem. The need is consistency: the file should come out unchanged when the project's formatter is run over it, so that later edits do not carry unrelated whitespace churn. The sibling sources are getting the same treatment: the matching ScalePasses declaration in the header, the ScaleStep field comments, the GIF decoder, the ICC profile writer and the flake-sampling tests. The header declaration especially has to wrap the same way as the definition here, or the two will read differently for no reason.

I could hand-tune each line to whatever reads best, for instance by pulling pieces into named temporaries such as a row pointer in FlipImage. I would rather wrap exactly where the formatter wraps and introduce no new variables or restructuring. A pure reflow is trivially reviewable and provably behaviour-neutral, and the formatter will not fight it next time. Splitting expressions into locals would change the code's shape and invite real review for what is supposed to be a no-op.

The edge cases are about not changing meaning while wrapping. The loop in FlipImage currently has a single-statement body with no braces. When the body moves to its own indented line it must stay a single statement, so the if-block around it still contains exactly that loop and nothing more. The same holds for the inner k loop in RotateImage, which is itself the body of the unbraced outer j loop. Indenting it one level deeper keeps that nesting readable without changing it. In LightImage the lambda moves to a continuation line as a whole. Its capture, its clamp to 0 and 255, and the earlier clamp of light to between -100 and 25500 all stay as they are. The comments in RotateImage only lose padding; their wording stays.

Apart from the header declaration and the other sources already being reformatted alongside this one, nothing else needs to change. No signatures, names or includes move, so callers such as the compose-pass helper that also calls detail::ScaleStepOf are unaffected beyond their own rewrapping. It is probably worth confirming that whatever formatting check the project runs now passes on every touched file, and that no stray long lines remain elsewhere in this file.

For tests, no new behaviour needs pinning. The existing image tests should be rebuilt and run unchanged: flipping in modes 1, 2 and 3, quarter and free rotations, the one- and two-pass scaling chosen by ScalePasses, and the light adjustment. That confirms the output is identical. If a formatting check exists in the build, running it over this file should report nothing, and that is the real acceptance criterion here.